A new hypsometric-map tool needs the same building blocks as the earthworks dialog. It has to list the drawing's point layers with checkboxes, restore stored settings without trusting hand-edited values, build number fields, and show read-only result tables. Today all of that is private to the earthworks dialog, so the new tool would have to copy it. The shared pieces should be available to every tool dialog, so that each tool pre-selects the same terrain layers and treats bad settings the same way. The earthworks dialog must keep behaving exactly as it does now.

The earthworks dialog keeps several helpers in its own namespace. camadasComPontos walks the points and collects each layer once, in order of first appearance, using a QHash from name to vector index. For each layer it counts every point and the ones whose cota is not 0.0. numeroGuardado rejects a stored number that does not convert, is not finite, or falls outside the spin box's minimum and maximum. flagGuardada accepts a real bool, or the texts "true"/"1"/"false"/"0" after trimming and lowercasing; anything else gives the default. indiceGuardado rejects an index below zero or at or past the combo's count. campoNumerico sets the range before the decimals. tabela builds a stretched, read-only table with no row header. The new hypsometry tool, which includes the shared header, needs these same pieces, and copying them would let the two tools drift apart.

I will move them into the shared dialog helpers file, with their declarations in its header next to dialogoAberto. The settings, spin box and table helpers move almost unchanged. Their comments move to the header. tabela gets the more descriptive name tabelaDeResultado, since a name that generic no longer belongs to one dialog.

camadasComPontos is the one helper that cannot simply move. Its "has an elevation" test, cota != 0.0, is specific to earthworks, where any elevation other than 0 counts, as the earthworks terrain takes it. I could hard-code that rule in the shared version. But the hypsometry tool may need its own idea of a present elevation, so I make the rule a function-pointer parameter. The earthworks dialog keeps a small temCota that returns cota != 0.0 and passes it in. A plain function pointer is enough because no state is captured. The struct is renamed CamadaDePontos so it reads clearly in a shared header.

Both tools also need a checkable layer list and a way to read back which entries are checked. I add listarCamadas for the first and camadasMarcadas for the second. listarCamadas labels each entry "NAME  (N pontos)" and stores the name as user data, so camadasMarcadas never has to parse the label. An entry starts checked only when three things hold: the layer has at least one point with an elevation, it is not kCamadaGrade, and the drawing shows it. That check needs BrivantoDesenho::isLayerVisible, so the header includes BrivantoDesenho.h, and the source includes TopoSettings.h, probably for kCamadaGrade. I also add celulaNumerica, a right-aligned, vertically centred cell for numbers in result tables. The earthworks file can drop its QHash, QHeaderView and cmath includes. The shared source gains QHash and QHeaderView, along with QSettings and the widget headers; it already includes cmath. Any place in earthworks that built its own layer list or called tabela must switch to the shared names, and that still needs a look.

Some edge cases. Two layers whose names differ only in case stay separate, since QHash compares exactly. A layer with points but none with elevation is listed unchecked. flagGuardada on a missing key converts an invalid QVariant to empty text and falls back to the default. numeroGuardado passes the default into s.value, so a missing key always returns a value within range, provided the caller's default is itself within range.

Tests should pin down these behaviours:
- camadasComPontos keeps first-appearance order and counts only what the predicate accepts; with a predicate that always says no, comCota stays zero.
- numeroGuardado rejects NaN, infinity, out-of-range numbers and non-numeric text.
- flagGuardada handles padded or mixed-case "TRUE" and "0", and returns the default for "yes".
- indiceGuardado treats an index equal to the count, or a negative one, as invalid.
- listarCamadas leaves kCamadaGrade, hidden layers and layers without elevation unchecked.
- camadasMarcadas returns the user-data names, not the labels.